When a Brimtal program waits, for example through a plain timed wait, the real Qt host should sit idle instead of using a full processor core for the whole wait. Waits have to last their full duration and stay interruptible, but they must cost almost no CPU time, so that long or frequent delays do not drain laptops or slow other programs.

A wait through BDelay's PlainWait with the real QtHost and SystemClock probably polls the clock in a tight loop, pumping events on each pass without blocking. That keeps the wait responsive and accurate, but it burns a core for as long as the wait lasts. The fix belongs in the wait path: it should sleep in the event loop until either the deadline or the next event, not poll repeatedly. I prefer that over adding a short fixed sleep between polls, because a fixed sleep trades accuracy against CPU and still wakes needlessly. Blocking in the event loop keeps input and halt checks prompt. The edge cases are an early wake-up, after which the remaining time has to be recomputed, and the halt flag, which must still end the wait.

The test has to use the real host, not a fake, because the cost only shows with real event processing. A shown QWidget makes sure there is a live window. It reads user plus system time from getrusage around a one-second PlainWait. It checks that the wait returns true and that at least 1000 ms pass on SystemClock's TickMs. It then requires CPU time below 5 % of the elapsed time, which leaves room for noisy machines while still catching a spin.